Several test files are not formatted the way the project's formatter now lays them out: some lines run past the narrower column limit and there is a stray double blank line. Bring them into line so a format check passes cleanly and future diffs stay free of formatting noise.

The `CorvaInfoWrapperList` test `ToldNewestFirstWhileAlive` ends with an `EXPECT_THAT` on `log` whose `ElementsAre` argument list is packed onto lines sized for a wider limit. The same pattern shows up in the virtual port test, the `ChoiceCase` and `FailureCase` instantiations, and the reopening test's `ports.log()` check. One file also has two blank lines before the `InfoRecorder` struct. None of this is a logic problem. It is purely layout that no longer matches the formatter, probably because the column limit was lowered.

I want the output the formatter itself would produce, not a hand-chosen style. That way the check stays stable. So I rewrap the argument lists, keeping every string in the same order, and drop the extra blank line. The exact contents and order of each `ElementsAre` matter, because the newest-first ordering is what the test asserts. A careless reflow could reorder or drop an entry, so I compare them carefully. Behaviour does not change. The existing tests should still pass unchanged, and the formatter should report no further differences for these files.